Two format routines misbehave. sprintf given a cell or struct argument fails with "unknown type character", which wrongly blames the conversion letter; the message should name the argument's class. fscanf with a width on %c, as in %3c, stores a short trailing field. Reading "abcdefg" gives "abcdefg", not "abcdef". A field should match only when all its characters are present.

In `format_print`, a value of type `qv_cell` or a struct reaches the error "sprintf: unknown type character". That is the message for a bad conversion letter, so it misleads. The real problem is that the value has no characters or numbers to give. I'll get the class with `mclass(value)`, which needs "velkor/array.h". I'll build a std::string from the class value's elements through `addr()` and `size()`. The error will then read "sprintf: an argument of class %s can not be formatted". Passing the name through `c_str()` keeps the existing printf-style `error` call unchanged.

In `scan_piece`, the width loop for %c calls `store.put` for each character as it takes it. If input ends mid-field, the partial field is already stored. Checking afterwards is too late, so I'll collect the characters into a local string first. If fewer than `width` arrive, I return -1, the no-match/end result. The callers probably stop on -1, but that needs a check. Otherwise I store the field unless `p.suppressed` and return `assigned` as before. The short-field characters are still consumed, which only happens at end of input. A test should read "abcdefg" with %3c and expect "abcdef". A second test should check the new sprintf message for a cell argument.